A new game and a loaded game have to agree on what every unfilled row of every table holds. At present the new-game setup code zeroes the working columns of the titles, the people, the served counts and the use counts by hand, with hard-coded row counts. Separately, the load path decides what counts as a "fresh" row. Nothing keeps these two in step. The starting value of each such column, which is 0 except for Book.KeepReordering at 1, should be recorded once in the save layout. It should be checked when the layout is built, so that the new-game start and the load path cannot drift apart.

Right now ClearWorkingColumns in the game setup writes literal loops over 513 and 257 rows. It zeroes IssueSales, the Person columns, ServedCount, the magazine and book catalogue columns, BookDisplayOrder, BookCandidateList and UseCount, and it sets KeepReordering to 1. The load path wants to stage every cell past a file's counts back to "as a new game leaves it", and the test comparing a load over another game against a load at the title needs the same notion. If those defaults live only in the setup function, the loader has to guess them again. Any column added later would quietly be left out of one side.

So I'm putting a small constexpr table, kNewGameRows, into the layout file, pairing column names with their new-game values. Build() then looks each name up in L.columns and stores the value in a newGameRows field on ColumnDef. The setup can walk Layout().columns and fill rows times subs cells from that field, and the loader can compare against the same field. I prefer a name-keyed table checked at build time over annotating each column's declaration. It keeps the list in one place, and that list maps directly onto the function it replaces.

The check in Build() has to be strict, because a wrong entry would corrupt every new game. The name must exist. The column must not be a scalar, since the reset handles scalars differently and tables are emptied whole. It must not be a reals column, because the value is an int. The column's rule must accept the value and its cells must hold it. Any failure throws a logic_error that names the column. The ledger and the floor grid stay outside the table; the grid gets its own clearing. A test should confirm that a load over a game with foreign values past the counts leaves every cell identical to a load at the title. It should also show that a refused file leaves the earlier game unchanged.